The printer for scanned integers decides how to show a value by re-reading the conversion character and the length flags itself. That is a second copy of the scanner's rules. It can disagree with how the conversion is actually stored and read, for example for pointers, shorts, or a conversion whose base or signedness the scanner defines differently. Printed values should follow the scanner's own classification of the destination and of the conversion.

Today print_integer casts step.spec.conversion to a char. It treats 'p' as a pointer and picks short storage from short_length and not long_length. It prints 'u' as unsigned, 'o' as octal, 'x' or 'X' as hex, and everything else as signed. That is an independent decoding of the format. The scanner already describes each step through ansi_destination_kind and through step.conversion with its base and flags, so the two can drift. I'll use ansi_destination_kind for the pointer and short decisions. Signedness comes from SCAN_SIGNED in step.conversion.flags, and otherwise base 8 prints octal and base 16 prints hex. The fallback flips from signed to unsigned, because signedness is now explicit rather than inferred from "not u/o/x".

The edge cases are conversions such as 'i'. The printer should show whatever the conversion row says about signedness and base, and I expect SCAN_SIGNED to be set there, but that still needs checking against the table. Pointer detection now depends on the destination kind matching the row's SCAN_STORES_POINTER. Tests should pin down %p, %hd, %hu, %o, %x, %i and %u output against the stored bytes.